When the dump command runs against a home that has never had its factory content installed, and that content fails to be written (for example because the disk fills up or a file-size limit is hit), the run carries on. It produces a dump that lacks the presets and takes the place of a good earlier dump. Instead, such a run should stop with a clear error naming the write that failed, and leave the output folder untouched. That includes any earlier dump already there.

Right now runFlavour asks the version manager whether it should work, calls copyFiles, and then goes straight on to mark the factory content as installed. Nothing checks whether copyFiles actually wrote everything. A failed write is silent, and the dump that follows is missing the presets. The version manager already exposes getWriteError, so after copyFiles I check it. If it is not empty, I return fail with "cannot install the factory content: " followed by the reason. This happens before factoryContentWasInstalled is called and before the output folder is touched. Stopping early is better than writing the dump and marking it incomplete afterwards, because an earlier dump in that folder is probably still valid and should survive. It also keeps the installed flag from being set for content that is not there.

For the test, the table-driven DumpCommand test can already limit file sizes, but today any row with a size limit is given an installed home via --home. That home already holds the factory content, so the install path never runs. I need a per-row flag, freshHome, defaulting to false. When it is set together with fileSizeLimit, the row gets no installed home, and the first-start install hits the limit.

I'll add two rows, both with a 40 KiB limit and only flavour 0. One has an empty work folder. The other sits over an earlier dump. Each should fail with the message "tonalyx dump: cannot install the factory content: cannot write ". I match only that prefix, since the path and OS error text that follow vary. The row over the earlier dump should pin down that the dump is left exactly as it was.